The append benchmark compares the append's time only against a `cp` of the result followed by a sync of the copy. That mixes two things. The sync time swings with the disk's write-back, so the ratio alone doesn't show how the append compares to a copy the page cache serves. The benchmark should report both baselines for each run, each taken as a median of several copies to fresh files: a plain copy and a copy made durable. It should print both ratios, so readers can see the append's cost against the in-memory copy and against the durable one.

Today `RunOne` times three copies of `dest`, each with `cp` followed by `sync -f` on the target. It sorts the times, takes the middle one as `copy_s`, and prints "cp" and "append/cp" from it. The label calls it `cp`, but it is really cp plus sync. A reader has no figure for an unsynced copy at all. The append syncs its own result before it returns, so comparing it to a durable copy is fair. But the sync part is noisy, and without a page-cache baseline the number is hard to read.

I will turn the median-of-three loop into a local lambda, `median_copy`. It takes a target name prefix and a `durable` flag, and adds the `&& sync -f` only when the flag is set. I call it twice, with distinct prefixes, so the plain and synced copies never overwrite or reuse each other's files. A lambda is better than copying the loop a second time, because both measurements must follow the same median rule. Inside the lambda I use a local `begin` and stop reusing the outer `start`. A `std::system` failure can't `return 1` from `RunOne` inside a lambda, so the lambda returns -1.0. The caller checks that either value is non-positive and returns 1, which keeps the old failure behaviour.

The printf gains a "cp+sync" time and a second ratio, append/(cp+sync). I also rewrap the argument list. The order of arguments against the format has to be checked with care: copy_s, durable_s, then the two ratios. Anything that parses this output line, such as scripts or docs quoting it, probably needs a look, because the format changes. Running the benchmark now costs three extra copies. A quick run should show both figures, with the plain cp well under cp+sync, and should show the failure path still returning non-zero.